The launcher screen tests each carry their own copies of small helpers: finding where an item whose label ends in a given suffix (like "##play") sits in a frame so a test can click it, and stepping frames until some condition holds. These copies drift apart and every new test file has to re-create them. I want one shared version of each that any launcher test can use, with the copies in individual test files gone. The tests must still click the same buttons and behave exactly as before.

In this screens test file, a free function `ItemPlace(frame, suffix)` installs an `ImGuiItemHookSink` as the context's `TestEngine` and turns on `TestEngineHookItems`. It records every item's box from `ItemAdd`. In `ItemInfo` it keeps the box of the item whose label ends with the suffix. It runs the given frame, unhooks, and returns the box centre as a `WindowPoint`, or nullopt if nothing matched. Another fixture has its own `FramesUntil`, which steps `Frame()` with 5ms sleeps until a predicate holds or ten seconds pass. Both helpers are general and not tied to their test, so I want them in a common test helper that both files can reach. Where exactly that lives still needs a look at the shared fixture code.

I drop the local `ItemPlace` here and call the shared one. I put the suffix first and the frame callback last, so the call in `CopiesOfAGameStartedRefusedAndUninstalled` becomes `ItemPlace(suffix, [&] { Frames(1); })`. A trailing lambda reads better at call sites, and that order is the one the shared helper will offer. The matching logic must stay the same. It keeps the suffix test on the end of the label, treats a null label as empty, and only matches ids already seen through `ItemAdd`. It must still clear `TestEngine` and the hook flag after the frame, or later frames would call into a dead stack object. The same goes for `FramesUntil`: the fixture that loses its copy has to pick up the shared one with the same ten-second limit. Otherwise waits that used to succeed could time out.

No new test is needed. The existing copies test, which asserts a place is found for each suffix and then clicks it, already checks that the shared helper finds and hits the right buttons.